Each test helper that pumps messages until a condition holds has its own polling loop and its own default timeout: 5 seconds in some places, 20 or 30 in others. A slow machine can then fail one suite and not another. All these waits should share one limit and one retry behaviour. Tests that only prove nothing arrives should still wait for a short, fixed time.

In this file, PumpUntil sets a deadline from timeoutMs, which defaults to 5000. It then loops: PumpWaiting, check done(), stop at the deadline, otherwise usleep(1000). Other suites hand-roll the same loop with different defaults and sleeps. The X11 window helper, for example, uses 5000 and 30000 ms, the process-communication helper uses 20000, and the host controller uses a timer-driven GetMessageW wait. Because there is no shared limit, a slow environment fails some suites and not others. I want one shared helper in tests/support/eventually.h that takes a condition, a between-tries action and a limit. The default becomes kEventuallyLimit, converted to int milliseconds so the signature stays the same for callers.

Here, PumpUntil pumps once up front and then delegates to EventuallyBetween with PumpWaiting as the between-tries action. That keeps the old order of pumping before the first check. PumpFor still passes a condition that never holds, so it runs for its full ms. I'll add a comment saying it is for tests that show what does not come. The matching headers and the other PumpUntil implementations have to switch over in the same way. A test should check two things: PumpUntil returns true as soon as done holds, and PumpFor waits its full duration and then returns.